Callers throughout the code, including benchmarks, tests and the results window, reach the schedule store by writing `*state->Scheduling.Schedule`. That repeats a pointer dereference and ties each caller to the layout of `AppState`. Callers should go through one accessor on the state, so the store's location can change without editing every call site.

Right now the benchmark file builds its largest schedule and opens reports by dereferencing `state->Scheduling.Schedule` directly. It does this once for `SetGroupLabels`, once to bind `ScheduleStore& store`, and again for `PrepareReport` inside the timed loop. The same pattern appears in `HandStore`, `TResultsForm` (the `CourtEditor` construction, `OpenResultaten`, `ShowsCurrentReport`), the report export and print tests, and the editor round-trip test. Every one of these sites knows that the store sits behind a pointer inside `Scheduling`.

`AppState` has a `Store()` member. Each site should call it instead of dereferencing the pointer. Behaviour should not change, because it returns the same reference. The const use in `ShowsCurrentReport` probably needs a const overload of `Store()`, and I still need to check that one exists. Where a call gets shorter I'll rewrap it.

Nothing new needs testing. The existing report and editor tests and the benchmark should compile and pass unchanged. That shows the accessor hands back the same store the pointer did.